Several player-facing messages are hard-coded in English in the code instead of coming from the game's string table. These are the damaged picture archive at startup, the maze's "no room for another cheese ball", and the quiz show's damaged quiz file. The save and load failure texts also need fixed numbers. These messages should be read from the string table so they can be translated and edited with the game's other texts.

Today StartGame sets failure from a literal English sentence when an XB7Exception is thrown. TCheese::Click passes a literal to World->Say when the rat maze has no free cheese slot. TQuizRoom::AskQuestion says a literal when Questions is empty. I'm giving each of these a string id read through LoadStr: 1026 for the damaged archive, 1780 for the cheese message and 1664 for the quiz message. The save-game header gains 1351 and 1353 for failed saves and loads. Using numbered strings matches how kMonochrome and kSixteenColours already work, and keeps every text in one data file.

The risk is that an id is missing from the data, in which case the player probably sees an empty or wrong message. So the data test that checks the engine's string ids should add 1026, 1351 and 1353 to the id list, in order. It should also check separately that the rooms' ids 1664 and 1780 exist. The existing check that string 1027 reads "game.xb7" stays as it is.